Any layout invalidation of a table, even one unrelated to spans, throws away its cached largest cell spans and forces a rescan of every cell on the next lookup. The cache should survive ordinary relayouts and still cover every cell whenever a span changes.

Today TTable::SetNeedsLayout(true) clears largestSpans_ on the chance that "a span may have changed". Cells call it through their parent on every span edit and after FromClipboard, and other layout triggers probably call it too. So the cached window is almost always empty, and LargestSpans probably has to recompute it by walking all cells. I will make SetNeedsLayout only set the flag. The cache will be kept up to date where spans actually come in: when a cell is adopted, when its column or row span is set, and when it is pasted from the clipboard. Updates only ever raise the cache. A span that shrinks leaves an oversized window, which is slower but still finds every covering cell. That avoids rescanning on each edit. If the cache is still empty (Width <= 0), I leave it empty and let the lazy computation pick the cell up.

The cell side needs the parent as a TTable, so I use a dynamic_cast. A parent that is not a table would then get no layout invalidation, so it is worth checking that cells only ever live in tables. Pasting a whole table clears cells_, so it must also reset the cache. The extra SetNeedsLayout in PasteCellRecord becomes redundant once the cell reports its own spans. A test should compute the cache first, then enlarge a cell's span and check that covered slots still resolve to that cell. It should also cover a shrunk span and a table pasted over an old one.